When copying a result into a folder or deleting one fails on Windows, the app only learns "it failed", so the user can't be told whether the cause was permissions, a full disk or a path that is too long. The copy also stages itself under a fixed extra-long name beside the destination. That name can overwrite an unrelated file of the same name, and it can fail where the real path would have fit. Separately, before acting on a listed file, the app needs to detect whether that file was replaced or modified since the search.

Right now `ReplaceWithCopy` copies the source to `destination` plus a fixed `.kalvor-partial` suffix. It passes FALSE to `CopyFileW`, so a file already under that name is silently overwritten. It then renames the copy over the destination with `MoveFileExW`. Both it and `DeleteFileEntry` return a bare bool. That throws away `GetLastError`, and in the failure paths `DeleteFileW` on the partial runs before anyone could read the error, so the cause is lost twice. The results side now wants a `std::error_code` it can turn into a reason text, and the POSIX implementation is moving the same way. So the Windows side has to return the system error, read from `GetLastError` before any cleanup call overwrites it.

The suffix is a problem in its own right. Appending fifteen characters to the file name means a destination that sits just under the path limit gets a partial path that does not fit. The copy then fails even though the final file would have been fine. I'd rather generate a hidden name of the form "~" plus hex digits, no longer than the destination's own file name and capped at nine characters. Where the final path fits, the staging path fits too. The floor is two characters so there is always at least one random digit. The digits come from a thread-local `mt19937_64` seeded once. Nothing here needs more than collision avoidance, and a per-thread generator avoids sharing state across background runs.

A short random name can collide, so the copy uses fail-if-exists, mirroring the POSIX side's `kTemporaryNameAttempts` of 16. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries another name. On any other error it deletes whatever that attempt left, restores the saved error with `SetLastError`, and stops. Because an existing name is never overwritten or deleted, a user's file that happens to match is left alone.

The error helper has to map a zero `GetLastError` to some real failure (`ERROR_GEN_FAILURE`). Otherwise an empty `error_code` would read as success. A non-regular source returns `errc::invalid_argument`, which the reason table already words as "not a regular file". The system-category codes for access denied, disk full and similar should compare equal to the generic `errc` conditions that `ReasonText` checks. In the move failure, I capture the error before `DeleteFileW` on the partial.

Checking a listed file needs a `FingerprintOf` that produces exactly what the folder listing stored. Otherwise every file would look changed. For size and last-write time I use `GetFileAttributesExW`, which describes the entry itself as the listing does. The identity comes from `IdentityOf`, whose identity is of what the entry leads to. The time goes through `TimeValueOfFileTime` from the shared file-stamp header. Either call failing yields `nullopt`, which the caller reports as the file being gone. The header probably needs the new signatures and the fingerprint type with equality. Whether the listing really builds its fingerprint the same way still needs a look.

Tests should check these points:
- A file already named like the old suffix, or occupying a candidate temp name, survives a copy untouched.
- A destination near the path limit copies successfully.
- No staging file remains after either success or failure.
- A denied copy or delete yields an error equal to `errc::permission_denied`.
- A directory as source gives `invalid_argument`.
- `FingerprintOf` matches for an untouched file and differs after the file is rewritten or replaced.